The user defaults object is read by background project loading while the main thread reads and writes it. Today it has no protection against this, so concurrent access can corrupt the registered-defaults map or the underlying settings. It needs to be safe to call from several threads.

Right now UserDefaults holds a QSettings instance and a QVariantMap of registered fallbacks. Neither is guarded. registeredDefaults() returns m_registered inline from the header. objectForKey reads m_settings and then falls back to m_registered. registerDefaults inserts into the map, and setObject, removeObjectForKey and synchronize change the settings. Background project loading now calls these readers while the UI thread may be writing. An unguarded QVariantMap being modified, or one QSettings object used from two threads at once, is a data race. I will add one mutable QMutex that guards both members. A single lock is simpler than one lock per member. objectForKey reads both, so two locks would only add ordering concerns. registeredDefaults() has to move out of line so it can lock before copying.

Each public method that touches m_settings or m_registered takes a QMutexLocker. QMutex is not recursive, so I have to watch for re-entry. setObject delegates to removeObjectForKey when given an invalid value, so it must lock only after that early return. Typed getters like arrayForKey probably go through objectForKey; I still need to check that none of them locks itself and then calls a locking method. A test should hammer objectForKey from worker threads while the main thread calls setObject and registerDefaults. It should pass cleanly under a thread sanitizer and return consistent values.